The throughput benchmark that compares the serial link against a raw back-to-back client gives misleading results. While the link runs, the harness waits in a busy loop that keeps the processor occupied. On a small machine this takes time away from the simulated drives and lowers the very rate being measured. The full-line comparison is also unfair: the reference client only ever asks station 1, while the link polls every drive in turn. The measurement should use idle waiting the way the real program does, and the reference should make the same exchanges as the link.

Right now `linkRate` and `fullLineRate` wait in loops of the form `while (condition && t.elapsed() < N) QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. That call returns as soon as there is nothing left to process, so the loop hardly sleeps and one core runs at full load for the whole warm-up and measurement window. The simulator competes for the same processor. On a small board, the link rate being reported is then partly a measure of how much time the harness itself is taking. The real application sits idle in its event loop until a socket notifier or timer fires, and the benchmark should behave the same way.

I want one helper that runs a real `QEventLoop` for at most `ms` milliseconds and can also stop early when a predicate holds. A `QTimer::singleShot` on the loop handles the deadline. For the early stop, I can check the predicate every 5 ms with a second `QTimer` and call `quit` when it becomes true. Checking inside the trace callbacks would react faster, but it would mean threading the loop into every lambda, and the conditions read several things (`comm.counters().goodFrame`, the `stations` count). A 5 ms poll is fine for warm-up phases that only have to finish within seconds, and between ticks the thread sleeps. When no predicate is passed, the check timer never starts, so the fixed measurement windows cost nothing extra. The four existing loops map onto it directly: wait up to 3000 ms for three good frames, wait up to 20000 ms until every drive has answered, and the plain `kMeasureMs` and `2 * kMeasureMs` windows.

One edge case is a predicate that is already true on entry. The helper only checks after the first 5 ms tick, so it costs one tick, which is harmless. The deadline timer and the check timer both belong to stack objects that live inside the helper, so nothing is left behind after `exec` returns. The measurement code takes timestamps through `t.nsecsElapsed()` inside `OnTrace`, and that keeps working because the callbacks still run from the event loop.

The second problem is in `fullLine`. It uses `backToBackRate` as the upper limit, but that function always sends `kRequest`, which addresses station 1, while the link spreads its requests across `kDrives` stations. If stations differ in answer latency, or the simulator treats them differently, the two numbers are not comparable. I will add a `stations` parameter that defaults to 1, so other callers keep their current behaviour. The function will build one request per station by copying `kRequest` without its last two CRC bytes, setting the address byte, and recomputing the CRC with `test::withCrc`. It will then cycle through them with `exchanges % requests.size()`. The answer length `kAnswerBytes` does not change, because only the address differs, so the reader loop can stay as it is. `fullLine` passes `kDrives`.

Nothing else has to follow. `runEvents` needs `QEventLoop`, `QTimer` and `<functional>` included. The other callers of `backToBackRate` keep the single-station default, though the callers elsewhere in this file still need a look to confirm none of them expects a multi-drive limit.

To check the change, I will confirm the benchmark still prints sensible rates, and that on a constrained machine the ratio of link rate to back-to-back rate in the full-line case is no longer dragged down by harness load. While it measures, the process should show low CPU use instead of one core pinned. The warm-up should also still fail cleanly, through the timeout branches, when the simulator does not answer.